The three amplifier models, Lurio I, II and III, are still placeholders. They pass audio through untouched, and all three report the name "Lurio I". Each should become a real amplifier with its own voicing for the clean, lead and lead-boost channels. They should still share one common design, so the user gets three distinct-sounding amps that behave the same way.

Right now each amp class derives from PassThroughModule<8>. Each carries the shared ampParameterTable of eight parameters: OnBypass, Channel, Gain, Low, Mid, High, Master and Oversampling. The audio goes through unprocessed. LurioII and LurioIII also pass "Lurio I" as their name, so they can't be told apart. The missing piece is the amplifier stages themselves. Because the three amps are meant to be one design over three stage families, I don't want three hand-written classes. I'll make a single LurioModel template that takes the clean, lead and lead-boost stage types. Then LurioI becomes LurioModel over the Qv stages, LurioII over the Wlx stages and LurioIII over the Pmz stages. The stages come from the amps DSP header, where kernels run their steps in passes over runs of sub-samples.

The parameter table and the module names now have to come from LurioModel. I need to check that it still exposes the same eight parameters with the same defaults, so saved presets keep loading. It also has to give each amp its own name. Tests should check that the three amps report distinct names and the expected parameter list. They should check that Channel switches among the three stages. Each amp should produce non-identical output for the same input, and bypass should still pass the signal through.